The quotation listing query sorts only by company, location, document type and quotation number. Lines within one quotation therefore come back in whatever order the database returns them, which can differ from the order they were entered. They should appear in entry order, consistently.

In composeQuotations, the statement joins the quotation header (cot), its detail lines (dco) and the article table (art). The order by uses only cot.cia_codigo, cot.loc_codigo, cot.tdo_codigo and cot.cot_codigo. Every detail row of one quotation ties on those keys, so SQL does not fix their relative order. It depends on the plan or physical storage, and it can change between servers or runs. Anything that prints or compares the lines then sees them shuffled.

The fix is to add dco.dco_item as the last sort key, since it is probably the line's sequence number within the quotation. Sorting in the client afterwards would also work, but putting it in the query keeps the statement the single source of ordering. Someone should check that dco_item is numeric. If it is text, "10" would sort before "2". A test should build a quotation whose items are stored out of sequence and check that the returned rows come back by dco_item under each header.